When a group comparison cannot write one of a group's output files (the group-2 listing or the group-2 CFA table), the user must be told which file failed and why, and the comparison must stop as failed. If it carries on, that file name keeps holding an older run's results, which would then pass for the current comparison.

Elsewhere, files that cannot be written now fail the whole operation. The resampling run, the web report, the table commands and the batch commands all report a message of the form "cannot write <path>: <reason>", sometimes followed by the temporary file's name. The old wording was "Cannot create the file\n(<path>)", and a resampling run whose listing failed was still counted as done. The group comparison probably still reports or swallows such failures in the old way, so I want its significance test to fail as soon as a group file cannot be kept. It should return GroupOutcome::Failed, show the new message as the last one, and set a status beginning with the text looked up for MSG_EstimateFail.

The test puts a directory in place of satisfaction.qvt_gp2.out and of satisfaction.qvt_cfa_gp2.csv, one at a time. A directory is used because it blocks root as well, so the reason is "Is a directory". For each case the test checks the outcome, the exact message and the status, then clears the blocking directory. It also checks that satisfaction.qvt_gp1.out never appears. That pins the order of work: the group-2 files are written or prepared before group 1 runs, so a failure stops the comparison before any group-1 output exists. That check should hold, but the comparison code's ordering still needs a look.